Loading the shipped assets (the status-line picture and the language text lines) and then a skin is repeated by hand in several places: the benchmark helper, the in-process preview renderer and the workspace. Each spells out the asset paths and the steps itself. I want one shared way to do this so the copies cannot drift apart.

Today LoadExampleDocument in the benchmark helper does three steps itself. It loads the status-line GIF into Pictures[StatusLineSlot] with LoadGifFile, reads LangRuvex.txt into LangLines with ReadTextLines, and calls document.LoadSkin on ExampleSkinPath(). RenderInProcess repeats the same steps with its overlay and texts paths. SkinWorkspace::LoadAssets does it again, collecting each SkinError into a failure string. Three hand-kept copies, each with its own asset file names, will drift. So I'm moving the sequence into a shared loader, LoadAssetsAndSkin in SkinLoader.h. AssetFilesIn turns a folder into the two asset paths. An AssetErrors mode covers the two error styles: StopAtFirst for the benchmark and the renderer, ReportBoth for the workspace. The skin path is optional, because the workspace loads only the assets.

Here I pass AssetFilesIn on the source assets folder with StopAtFirst, plus ExampleSkinPath(). The GifPicture include gives way to SkinLoader.h. One edge case: AssetFilesIn has to add the "Files/" subfolder, because the workspace passes the executable folder and the benchmark passes the assets folder. Both probably hold a Files directory, which still needs checking. A test should pin down that a missing asset throws at once under StopAtFirst, and that ReportBoth reports both failures together.